When the game runs full screen with no window manager, such as on a bare X server or a kiosk setup, the full-screen surface may not actually cover the display. This can happen at startup or after toggling into full screen. Full screen should fill the whole screen in both cases.

Right now the Display constructor asks SDL_SetVideoMode for SDL_FULLSCREEN and then does nothing more. SetFullScreen returns true when the requested state already matches IsFullScreen, or when SDL_WM_ToggleFullScreen succeeds. Both paths trust SDL to do the covering. Without a window manager nothing places or raises the window, so the picture can end up in a corner or under other clients. I'm adding a helper, CoverTheScreenIfNoWindowManager, and putting it in a new engine/BareX.h. It has to detect on its own whether a window manager is present and do nothing when one is.

I call it in the constructor only when screen is non-null and fullScreen is set. In SetFullScreen I rewrite the single expression into an early return of false: if there is no screen, or a needed toggle fails, the helper must not run. On success with on true, I call the helper, and that includes the case where the state already matched. Turning full screen off never calls it.

A test should pin down that SetFullScreen still returns false without a screen or when the toggle fails. It should also check that the helper runs only on a successful switch into full screen.